When a conversation's pages arrive one after another, the thread context rail starts a new reading of long message bodies on the worker pool for each page. Every one of those readings runs to the end, and all but the last are thrown away. This wastes worker time and can hold up other body work. Only one reading should run at a time. Contexts that arrive while it runs should wait, and only the most recent should be read once the current reading finishes. The rail must still show the latest summary.

Right now `showContext` bumps `contextRun_`, shows the quick summary, and then starts `summariseLongBodies(run, context)` every time it does not return early, as it does for a null context. Each call hands a copy of the context to `MessageBodyWorker::run`. After the await, a result is applied only if `contextRun_` still equals its run. That check keeps stale results off the screen, but it does not stop the work. When pages stream in, several heavy `ThreadContextSummary::make` calls end up queued on the pool, and their results are discarded.

My plan is to keep a single slot holding the latest waiting context and its run number, plus a flag saying whether a reading is active. `showContext` clears the slot first, so that a null context or an early return drops anything pending. It then stores the new context in the slot and starts the coroutine only if no reading is running. The coroutine loops: it takes the context out of the slot with `std::exchange`, awaits the worker, applies the result if the run still matches, and repeats until the slot is empty. Because of the loop, a context that arrives mid-read is picked up when the current read ends, and anything older than it is skipped. I prefer this over cancelling the running task, since the worker pool probably cannot stop a job already in flight. The `QPointer` guard stays, and the flag is reset only if the view is still alive.

Some edge cases need care. If a reading runs, a context is stored, and then `showContext(nullopt)` is called, the slot is cleared and the loop exits once the current read finishes. The stale result from that read is still dropped by the run check. The header comment should describe this new behaviour. A test should show contexts in quick succession and check that only the first and the last reach the worker, and that the final summary matches the last context.